In data-file mode, loading a capture taken from a different kernel release keeps the error-name table picked for the first file. Error numbers from the later capture are then named by the wrong release's list. Each loaded capture should be named by its own release's table.

Today SelectVersionViews builds the TCB view and the error table only when each is missing. The error table is picked by a chain of version thresholds on facts_.kernelVersion: 0x520, 0x510, 0x430, 0x420, 0x410, and otherwise the 4.0 class. Data-file mode calls it after each load, but once errorTable_ exists it is never replaced. So a 0x430 capture followed by a 0x520 capture keeps kvoErrors43Cls, and the names are wrong. The existing test even pins that behaviour down. I'm keeping the TCB view's "first choice sticks" rule, since the test expects Tcb42Cls to persist. For the error table, I record the version it was made for in errorTableVersion_ and rebuild whenever that differs from the current version.

Rather than duplicate the threshold chain, I'll use MakeErrorTable. It is declared in the capture-sources header, so I'm moving its declaration and definition next to the error classes, where KernelModel can reach it without that dependency. Callers of the old declaration probably still compile through the errors header, but that needs a check. I'm also updating the header comment. The test should show the TCB view staying Tcb42Cls, the table switching to kvoErrors52Cls at 0x520, and going back to kvoErrors40Cls at 0x401, below every threshold.